Several places in the GTK runtime look up a window by its label, each by reaching into the app state's window map and casting the result themselves. The window plugin's query handler and the message dialog's parent lookup are two of them. All of them should resolve labels the same way through one shared helper, so the lookup rule lives in one place.

Today window_plugin reads the label from the call and does state.windows.find(label). If the label is missing, it answers "window not found" only when a known query succeeds on some window, and otherwise it declines. If the label is present, it casts found->second to GtkWindow. show_message repeats the same find-and-cast to pick a dialog parent. I want both to go through window_of from runtime/window_parts.hpp. It takes the state and a label and returns a GtkWidget* or null. Each caller then keeps only its own policy. Here that means the null check and the fallback probe on the first window.

The behaviour should stay the same. An unknown label still takes the missing-window branch, which still uses state.windows directly to pick any window for the probe. That is a different question from a label lookup, so it stays put. I need to check that window_of never returns null for a label that exists. A test should pin that a known label is answered, an unknown label is rejected with "window not found", and an empty map declines.